The SMPP server's fault rules work as a side channel today. Late, dropped, nacked, closing and refused answers are handled through a hold flag that the response sender checks, a shared response buffer, and each handler sending its own answer. Capture, session bookkeeping and the server's own port are also duplicated between the SMPP and TEST servers. I want each request's handler to return its answer, and one delivery policy to decide whether that answer is sent, held, followed by a close or dropped. The visible behaviour toward ESMEs and the capture log must stay the same.

Right now every SMPP handler takes an index, the dispatch row, the sequence, and a body pointer with its length. Each handler writes into the shared 1024-octet m_response buffer through BeginResponse and then calls SendResponse, which captures the PDU itself. Fault rules run in ApplyFaults before the handler. When a rule wants a late answer, it sets m_hold, and SendResponse quietly keeps the PDU back instead of sending it. A refused bind or a nack goes through AnswerWithStatus. Sessions live in an unordered_map keyed by connection id and are looked up with FindSession. The capture log, m_ownPort and kResponseAddress are duplicated here and in the mobile server. The hidden hold flag is the real problem: whether an answer goes out depends on state set far from the send.

The framing layer is taking over capture and the own port. It gains SetPacketLog, kOwnAddress, OwnPort and a protocol code, and it hands the derived server a CConnection& where it used to pass an index. So this header drops CPacketLog, SendAndCapture, kResponseAddress, m_ownPort, m_log and m_sessions. Session becomes a CConnectionSession hung on the connection and reached through SessionOf, presumably created in OnAccept. I add a small At(index) for the public calls that still name a connection by table position.

For handlers, I bundle row, sequence and body into a Request, and each handler returns an smpp::Answer. The side effects that must happen only after the answer is delivered or held, such as telling observers of a login or a submit, move into optional FollowUp members on the dispatch row: TellLoggedIn and TellSubmitted. That keeps handlers free of notification ordering. I considered keeping the hold flag and only changing signatures, but then the policy would still live inside the sender. A returned Delivery from Judge (Serve, StatusOnly or Drop, plus delayMs and closeAfter), applied by one Deliver, puts the whole decision in one place. StatusOnly and Drop also mean the handler does not run, so a nacked submit consumes no message id. TakeMessageId writes through a wire::Writer instead of returning an octet count.

Edge cases. Unknown and TakeResponse still meet no rule. An unbound connection whose bind a rule refused gets a header-only ESME_RINVBNDSTS followed by a close, and any other unbound request is still closed silently by the bound rule. A bind that is dropped, nacked or given a non-OK status stays recorded as refused, and that record must be made in Judge before anything is answered. A held answer is sent later through SendHeld only if the connection id still resolves, so a connection that closed in the meantime gets nothing. LeadingFieldLength leaves this header, and the system id now comes through LeadingText from the body reader.

Other files also have to move. The faults source switches to the Delivery return. The mobile server gets connection-based overrides, with OnAccept in place of OnClose, and a session. The owner that wires up the capture log now goes through the framed server. BindKindOf and SendServerPdu replace FindSession for deliver_sm, data_sm and alert_notification.

Tests should pin down the behaviour that must not change. The captured bytes, address and port, and filter indexes of every response stay as before. A delayed answer arrives after the delay and is dropped when the connection closed first. A close rule closes the connection after the answer has gone. Drop and nack consume no message id. A refused bind is followed by ESME_RINVBNDSTS on the next request and then a close. Login and submit observers fire once per delivered or held answer.